When the system settings file exists but does not parse, the program keeps the broken file aside but then carries on with whatever was half-read or left over, such as Chinese as the language. It should instead start with the same values a first start uses, as it already does for other odd files.

Right now, loadOrCreateSystemSettings returns as soon as SafeFile::readOrKeepAside reports Found::Read, whether or not readSystemSettings succeeds. On a parse failure it calls keepBrokenFile and still returns. The first-start block, which sets record.Language to 1 and the other defaults, never runs. So an unreadable file gives different settings from a missing one or one kept aside by readOrKeepAside, and the test currently pins Language at 0. I fold the parse failure into the same path: return only if the read succeeds, or if keeping the file aside fails, meaning keepBrokenFile returns an empty result. When the file was moved aside, control falls through to the fresh-start values.

This test should check that Language is 1, Auto_save is true and Pre_select_fre_index is -1 after a broken file. The saved file should hold "Language": 1, and the backup should still hold the broken bytes. The odd-file test should lose its special case for the Random kind, since every kind of odd file now ends at the fresh-start values and bytes.